The birthday database accepts names it cannot write back faithfully. A name holding ";", a tab, NUL, an escape or a Ctrl-Z is stored, and on the next load the line fails or the file ends early. Loading also silently drops everything after a byte 26, even when real entries follow it. Adding or editing such a name should be refused. Loading or importing a file with text after the end mark should report failure rather than quietly losing data.

Today LoadFromFile and ImportOldFormat decode the file and split it into lines with no check for a byte 26. The tests cover only a file with the mark at its end, none with text after the mark, so a loss there goes unchecked. AddBirthday checks only Capacity, and ChangeBirthday returns void and checks only the index. That lets a pasted control character or ";" into a name. The tvd-nul-bytes fixture even loads a name holding a NUL. I'll add a static IsValidName: no ";" and no character that HasControlCharacter flags. AddBirthday and ChangeBirthday both check it, and ChangeBirthday returns bool so callers learn of a refusal. Since the loaders already go through AddBirthday, a bad name in a file fails the load the same way a malformed line does. I need no separate parse check.

For the end mark I'll run CutAtEndMark before splitting. When anything but blanks and line ends follows the mark, it trims the text back to the last whole line before the mark, and it reports whether only blanks and line ends followed. Loading still takes the lines before the mark but returns false. ImportOldFormat's "full" flag becomes "refused", since a bad name now also fails it wherever it stands. Callers of ChangeBirthday still need a look so they handle false. Tests should cover a mark at the end versus one followed by text, a mark inside a name, which cuts that whole line, and tab, DEL and escape in names.